The sources do not follow a single layout. Some short functions sit on one line while others are broken over several lines. Case labels, wrapped conditions and wrapped call arguments are each laid out two different ways. The TNORM_FORM enum in this header is squeezed onto one line. I want the code to match one consistent formatting style across the project. Diffs and reviews then show only real changes instead of layout noise. No behaviour should change.

In this header, the TNORM_FORM enum lists all five enumerators on one line: NormalizationOther 0, C 1, D 2, KC 5, KD 6. The three QChar overloads of MecsIsLeadElement, MecsIsTrailElement and MecsIsMECElement are one-line inline bodies that forward Element.unicode() to the char16_t overloads. The project's other files are in a mixed state. Helpers like IsHighSurrogate and IsBlank are single-line, wrapped boolean expressions put the && at the start of the line, and some switches put "case X: return" on one line while others use two lines. There is no one rule behind any of it. I'll follow the wider formatting style and apply it everywhere. That means function bodies always on their own lines and enums one enumerator per line. It also means short case labels kept on one line, operators at the end of wrapped lines, and a wider column limit. I'd rather do it everywhere at once than touch up files one by one as I pass.

The only edge case is keeping semantics identical. The enumerator values must stay exactly as they are, the inline overloads must still forward the same way, and the default arguments for CodePage must stay. No names or signatures change, so callers need nothing. The existing tests should still pass unchanged. Ideally a format check in the build would catch any future drift.